When a file is joined with both --no-check-crc and --delete-parts, the parts can be deleted without ever checking the joined result against the CRC the set records. A set with one damaged part then loses all its parts. The join must not delete parts until a recorded CRC has matched, even if the user turned the check off.

The CLI tests already cover a failed join keeping its parts (DeletePartsKeepsTheSetWhenTheJoinFails). Nothing covers the case where the CRC check is switched off. In that case the engine probably deletes the parts once the copy finishes, because the CRC comparison only runs when checkCrc is on. The fix belongs in the engine's join: if deleteParts is set and the set records a CRC-32, the check runs anyway. On a mismatch the parts stay and nothing is left under the final name. A set cut without a CRC has nothing to check and deletes as before. I am not treating --delete-parts as forcing --no-check-crc off, or as an error, because the check only guards the deletion. Without deletion, the check stays off as asked. The engine table test covers that matrix.

For the CLI test I split a 5000-byte file at 2K, which gives three parts. I flip one byte in part 1 and join with both flags. The test pins down exit code 1, the usual kCrcMismatch error naming datos.bin.0, and a listing of exactly the three parts. That means the source is gone and there is no rebuilt datos.bin.